Opening, saving, dropping and recent-configuration files already refuse a name that comes back with a replacement character where the disk has a Latin-1 byte. The papers paths do not. Exporting the sheet, printing the sheet to a file, exporting the site report, and giving the report a site log still use such a name as it comes. That name points at a different file, so the program could write a new file beside the real one, read the wrong one, or say it saved something it did not. These paths should refuse the name with the same message and leave everything untouched.

The window's file commands already check a chosen name against the encoding and show the FILE section's MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING text, with the name as seen, when it does not fit. The series dialog is getting the same check in its choosers and before it opens the log or reads the plan, through a shared RefusesFileName helper. The papers side is the gap. The sheet export, printing to a file, the site report export and the report's site log probably pass the chosen path straight to a writer or reader. Where each of those paths takes its name still needs a look, and each should refuse the name before any file is touched.

The cause is the same in every case. A byte such as 0xE9 that is not valid in the local encoding turns into U+FFFD when the name becomes a QString. So the QString names a file that does not exist. Writing to it makes a new file, and reading from it fails or finds nothing. I want one shared check, the same helper the other commands use, so the message and its wording stay the same everywhere. I do not want each paper to guess from a failed open, because a failed open gives a different message, and a write would have already created the wrong file.

The edge cases differ by path. For printing, the name is not picked in a QFileDialog; it is the printer's output file name after dlgPrint is accepted, so the check has to read it from there. For the report export, dlgSiteReport comes first and then sdlgSaveReport, and the refusal happens after the second. For the site log, the name is given straight to the report request and no dialog shows at all; the log there is a real CSV of site-log bytes, so a refusal can't be mistaken for a parse failure. No path may set a "saved" status after refusing.

The test uses the Latin1NamedFile helper that the series and file-command tests share. It makes a file whose real name holds the Latin-1 byte with known content, and reports the name Qt sees. A data row covers each way: sheet, print, report and log.

For each way, the test checks four things. Exactly one message is shown, and it is the formatted refusal with the seen name. The dialogs shown are exactly the expected list for that way. The status text is still "before". No file exists under the seen name, and the real file still holds its old bytes, so nothing was written beside it or over it.